The request-head tests leave many edges of the parser unpinned, so a regression in any of them would go unnoticed. Nothing fixes which flaw is reported first when a head has several, how `PRI` lines other than the exact HTTP/2 preface are treated, which bytes a Host value and a field value may hold, or whether tabs count as whitespace around values and Content-Length. It is also unclear whether a failed read is told apart from the stream ending inside a head. These answers decide which status a client gets, or whether it gets one at all, so they should be pinned.

The table-driven `head_cases` already covers the obvious malformations: a bad version string, a missing or doubled Host, names with blanks or tabs, control bytes in values, and Transfer-Encoding and Trailer rules. What it does not cover is how these interact and where the byte classes end. A parser can pass every current case and still take `HTTP/1.x` as a version, let `@` into a Host, or report a missing Host on a request whose version it should refuse first. I want each of these answers written down as a case.

First, the order of checks. I intend a version outside 1.x to give `version_not_supported` even without a Host, and even when a field name has a blank in it. A line with no colon should still be `bad_request`, and `Transfer-Encoding: gzip` should still give `unsupported_encoding`. So the version check comes after the structural flaws but before Host and the name rules, and encoding still wins over it. The `PRI` preface needs its own boundary. `PRI * HTTP/2.0` with no fields, or with a Host, is accepted. `PRI * HTTP/2.0` with some other field and no Host should fall through to `missing_host`. `PRI /`, `HTTP/2.1` and `HTTP/3.0` are not the preface, so they should be refused on their version. I also add a 1.2 request without a Host, to show that the Host rule covers every 1.x after 1.0 and not only 1.1. An absolute-form target does not replace the Host field: the field is what gets checked.

Second, the byte classes. For values I pin both edges of the control range, 0x1F and DEL, as `bad_request`. Tab, space, `~`, 0x80 and 0xFF are allowed. For Host I list every allowed punctuation byte in one accepted value, then reject the near misses one by one: `@`, backtick, `{`, `<`, a double quote, and UTF-8 bytes. A malformed Host should be reported before a bad field name that comes after it. Two Hosts should stay `bad_request` even with gzip following. A name with a blank stays `invalid_header_name` only while the name is otherwise token bytes. Once a separator such as `(` appears, it becomes a plain `bad_request`.

Third, tabs as optional whitespace. In `FillsTheRequest` I add a field whose value has tabs and blanks at both ends and a tab inside. It should come out trimmed to `a\tb`, with the inner tab kept. Content-Length with a tab before or after the number should parse. The stored value should be just `7`, so the trimming has to happen before the number is read and before the value is kept. Together with the `Expect` and `Connection` cases in the other test files, this treats tab and blank alike everywhere. If any of these fail today, the trimming or number parsing probably only skips blanks, and that needs fixing too.

Fourth, framing. With chunked Transfer-Encoding, Content-Length fields that differ should be dropped, not rejected. A Trailer that names Transfer-Encoding or Trailer itself should be `bad_request`, just as one naming Content-Length already is.

Last, read failures. A reset on the connection, whether after `GE` or after a full line of head, is not a truncated request and should produce `no_reply`, not a 400. This test needs a memory stream that fails its reads once its input runs out. I still need to check whether `test::MemoryStream` already has `fail_reads_after_input`, and add it if not. The test should set the head read budget as the real caller does, and check the outcome of `read_request_head` directly.